When the daemon is built or unpacked next to tavik-tools but that tool is not on PATH and TAVIK_TOOLS_PATH is unset, graph queries, writes and analysis fail with "not found". The daemon should find the tool beside its own program, as the workbench already does, so a side-by-side install works without extra setup.

Today an empty tool path in NewTavikToolsExecutor becomes the bare name kDefaultToolName, "tavik-tools", so it only works if PATH finds it. The daemon's RunOptions also defaults ToolPath to that bare name. Graph queries and writes always use that name, whatever tool path the daemon was given. A build tree or unpacked archive puts both programs in one directory, but nothing looks there, so a daemon started with a plain PATH fails.

I'll add a single resolver in the executor's header, DefaultToolPath. It returns the bare name when PATH has it, so an installed tool still wins and stays a name, not a fixed path. Otherwise it returns "tavik-tools" beside base::ExecutablePath() when LookPath finds it there. Failing both, it returns the bare name so the run reports it missing as before. The empty-path executor, the graph runs and the daemon command's fallback (after the flag and TAVIK_TOOLS_PATH) all call it. Tests should cover PATH first, then beside the program. The old graph-query test expecting a "not found in $PATH" error now expects success. An end-to-end test should hard-link (or, failing that, copy) both programs into one directory.